The Q-list editor's model does too much. It reads the Q-list file, keeps its number and path, and also holds small text helpers. The file handling should move into its own piece. The row-text and pasted-text cleanup should be shared helpers that every part of the editor can use. Then the model is easier to follow and test.

Today QslEditModel has two static helpers, rowText and withoutMarks. rowText turns carriage returns and line feeds into blanks so that one row stays one file line. withoutMarks strips FolgeZeichen and EndeZeichen from pasted text. Since file reading and saving are moving to a session object, these helpers no longer belong on the model. They are plain text functions. The qsledittext namespace already holds toShown and the other clipboard and pi-marker helpers. The session and the command file already pull that namespace in, so I put them there instead of keeping them as model statics.

I copy both bodies exactly as they are, so the behaviour does not change. Every caller of QslEditModel::rowText or withoutMarks needs to be updated, probably in the commands file and the tests. I also need to declare them in qsledittext.h. A short test should pin down two things: each carriage return and each line feed becomes one blank, and both marks are removed while all other text stays.